The updater still freezes the game for a noticeable moment at two points. When a download finishes, the archive's signature is checked and the file is written to disk on the frame thread. When an archive already on disk must be verified before its Replaces may delete older archives, its whole signature is checked in a single frame. For a 64 MB archive the hashing alone takes about 0.2 s. No frame should wait on this work. The decisions must stay exactly as they are now: which archives are kept, dropped or deleted, and what gets logged.

Today `stepGetFileWait` checks the size and the CRC of the downloaded body. It then calls `signatureValid` over `http.body` and finally `http.writeToFile`, all inside one step. `continueHash` spreads the reading of an on-disk archive across frames under a byte budget. Once the end of the file is reached, though, it runs `signatureValid` over the whole of `hashBytes_` and decides the package in that same call. Both signature checks hash the full archive. The write in the download path also moves up to a 64 MB body. That is the stall.

I can't spread the signature over frames the way the CRC is spread. `crypto_sign_verify_detached` needs the whole message in one call, and the detached Ed25519 signature is over the plain bytes. So I plan a small job object that owns its copy of everything it touches: the bytes, the signature, the key and an optional target path. It runs the check, and when the check passes and a path was given, it writes the file through `sysReplaceFile`, going through a temporary file. It does this on its own `std::thread`. It publishes RUNNING, VALID, INVALID or WRITE_FAILED through an atomic with acquire/release ordering, and it frees the bytes as soon as it is done. If the thread can't be created, it catches `std::system_error` and runs inline, which is no worse than today. The destructor joins the thread. That wait is bounded by the hashing and a local write, and never involves the network, so the updater's destructor can simply wait.

In the download path I hand the body over with `http.takeBody()` and call `http.setReady()` at once. I hold the job in `store_` and stay in the wait state. `stepGetFileWait` first sends control to a new `finishStore`, which does nothing while the job runs. When the job ends, it marks the entry downloaded or drops it. It logs either the existing "does not carry a valid signature" message or the client's own "Cannot write to file" wording, so the logs keep reading the same. `nextDownload()` may come back empty by then, so that case has to be handled. A missing key or a signature that won't decode from hex is rejected right away, with the same message as today.

For the on-disk path, `continueHash` starts the job only when its answer matters. That means Replaces would delete something, the bytes were kept, the CRC matches, a key is loaded and the hex decodes. Otherwise it decides at once with the signature counted as not good. Because the decision is now deferred, the read error must outlive the call, so I add `hashReadError_` (reset in `scanPackage`). I split the decision out into `decideHashed`, which passes `checkSignature && signatureGood` to `decideExisting` just as before. On later calls, `continueHash` polls `hashCheck_` before reading anything more. `hashBytes_` becomes `std::vector<char>` so it can move straight into the job.

In the header, the comment that says frame thread only has to change. I also want `isWaitingForWorker()`, because tests and the fuzz target step faster than the worker finishes. The HTTP client must give its body back and reset its CRC when a request ends. That lives with the client, not here.

Tests should pin down several things. No step blocks while a job runs. A valid download ends marked downloaded and written. A bad signature is dropped with the same log line. A write that fails is dropped with the write message. An on-disk archive with Replaces deletes only after a VALID result. Destroying the updater mid-job joins cleanly. Drivers have to pump until `isWaitingForWorker()` is false.